The processor benchmark writes empty call parentheses with a space before them (for example `getNumChannels ()`, `nextFloat ()`, `clear ()`). The engine benchmark and test helpers, which are being reworked alongside, write them as `getNumChannels()`. I want this file to follow that same style so the sources read uniformly and formatting checks or reformat passes stop producing noisy diffs. Behaviour must not change.

In `fill` and `processBlocks` the convention is uniform. Calls that take arguments keep a space before the parenthesis, as in `processor.processBlock (buffer, midi)`, `buffer.getReadPointer (0)` and `static_cast<double> (...)`. Empty calls also get a space: `denorm_min ()`, `getNumChannels ()`, `getNumSamples ()`, `random.nextFloat ()`, `buffer.clear ()` and `state.iterations ()`. The neighbouring engine benchmark and test helpers are being changed to write empty calls without the space in the same pass. So the rule I am applying is narrow: remove the space only when the argument list is empty, and keep it everywhere else.

This is purely cosmetic. The denormal fill, the warm-up loop over `(int)(10.0 * sampleRate) / blockSize` blocks, and the `time_per_frame` and `realtime_factor` counters all stay as they are. I am not touching anything with arguments, such as `benchmark::Counter (...)` or `DoNotOptimize (...)`, and not touching casts or other spacing. Doing that would widen the change beyond the one rule. Any other empty-paren calls elsewhere in this file still need a look so the file ends up consistent. There is nothing new to test. The benchmark should still build and report the same counters, and if the project runs a formatter, it should leave this file unchanged.